The SVG output is about to split its strip of pictures into groups, each hidden while none of its pictures is on screen, so that a browser stops drawing every picture's text on every frame. The reader that checks our SVGs cannot cope with this. It takes any group outside the definitions to be the strip, so a nested group replaces the strip's class. It also checks nothing about the groups' own animations. The reader needs to accept grouped strips and confirm that each group shows exactly while one of its pictures does, and that under reduced motion the groups stay still.

Today `start_element` treats every `g` outside `defs` the same way: it stores that element's class in `reader.svg.strip_class`. With groups nested inside the strip, each inner `g` would overwrite the strip's class with its own group class. The animation lookup would then go wrong. `place_picture` records only which drawn picture each placement refers to. Nothing says which group it sits in, so there is nothing to check the new per-group keyframes against.

For the reading side, I let only the first non-`defs` `g` set `strip_class`, and I collect the class of every later `g` into a new `groups` list on `ReadSvg`. When a picture is placed, I record the index of the most recent group in `group_of`, which is the group still open around it. That index is the group count minus one, so it comes out as -1 when the strip has no groups. I prefer this to tracking open and close tags. The writer never nests deeper than strip, then group, then use, and a group index is all the check needs.

For the check, I look up each group's `@keyframes NAME{` block and require a rule of the form `#root .NAME{animation:NAME ` beside it. I reuse `rules_of` on the rest of the style and stop at the first rule whose selector starts with `}`, which is where the keyframes block closes. Each rule's selector can list several moments separated by commas. I parse each one with `stod`, which reads the number and stops at the percent sign, and map it to whether `visibility` is `visible`. Then, for every entry in `svg.changes`, I take the last keyframe at or before that moment using `upper_bound` and then `prev`. A moment before any keyframe counts as hidden. The group must show exactly when `group_of` for the picture put on screen equals this group. The error names the moment, the group and which way the two disagree. `group_of.at` also catches a picture index outside the strip.

For reduced motion, the writer puts every group into one selector list followed by `{animation:none}`. So each group appears either as `.NAME,` or, for the last one, as `.NAME{animation:none}`, and I accept either. This is a plain text search and fairly loose. It is enough to catch a group left out of the list. I run `check_groups` at the end of `read_animation`, once `changes` is filled. When there are no groups the loop does nothing, so strips of a single group, which the writer leaves ungrouped, read as before.

Tests should cover a strip with more pictures than `PICTURES_PER_GROUP`, so that there are at least two groups. They should confirm that the strip class stays the outer one and that every change passes the check. A strip at or under that size should still produce no groups. Tampering with one visibility value in the keyframes, or dropping a group from the reduced-motion list, should raise the matching error.